The query class decides per database how to quote identifiers, how to probe whether a connection is alive, how to toggle explicit key insertion, and how to handle literals, creation and migration, all through driver-name comparisons repeated across many methods. Adding or adjusting support for one database means touching every such branch and risks the branches drifting apart. The wanted outcome is that each connection's database-specific behaviour comes from one description of its driver, chosen once per connection, while drivers nobody describes keep working exactly as they do today.

Today the private class holds the QSqlDatabase but no dialect. Each method asks driverName() and branches. identifierQuote() returns a backtick for QMYSQL and a double quote otherwise. literalType() checks for QMYSQL and caches a per-connection type under a key built from the connection name and the driver pointer. isConnected() picks a probe statement per driver. setAutoIncrementStatus() returns true early for QPSQL and QSQLITE. The creation and migration code carries the same kind of knowledge, for example the isOldSqlServer check and the Oracle path that runs statements on a plain query.

I want the private class to look up a dialect object from the driver name and keep it next to the database. The constructor and setDatabase both assign the database, so I route both through one setConnection that sets the two together. Then a connection can never hold a dialect from another driver. The pointer stays nullptr for an unknown driver. Every method checks it first and falls back to the existing string branches when it is null. I keep the old branches instead of deleting them because unknown drivers still need a path, and keeping them makes the move gradual.

The class also needs room for the dialect-driven paths. These are runBatch, so a dialect can hand back statements and say how to run them; addCreateKeys, for a create plan; and helpers that split migration into a rebuild and an in-place alter. There are also helpers for dropping and re-adding unique constraints. Their bodies live in the implementation file and still need writing there. The dialect header is private, so I include it from this private header.

There are edge cases. A dialect with an empty probe statement counts as connected without running anything. literalType keeps the same cache key scheme but asks the dialect whether literals depend on the session. When a dialect does not take explicit keys, setAutoIncrementStatus runs its identity statement, and an empty one makes execSql refuse. Tests should pin down that each known driver gives the same quotes, probes and literal types as before. They should also check that setDatabase to a different driver switches the dialect, and that an unknown driver still takes the old paths.